TForm1 keeps the token-class colours (general TeX, remarks, dollar, ampersand, zenkaku) as nine loose members. They are copied field by field to and from the colour dialog and the colouriser. This duplicates code and risks missing a field. The colour settings should be held and passed around as one unit, with behaviour unchanged.

Today TForm1 declares GenTeXColor, RemColor, RemItalic, DollerColor, DollerItalic, AndColor, AndItalic, ZenColor and ZenOn as separate members with defaults. MenuOptionColorStructClick packs them into a ColorClassSettings for the dialog's d.classes, then unpacks them again member by member on OK. The colouring code probably has its own classesOf helper that builds the same struct. Since the struct already exists in the core colour layer, I will have TForm1 hold one ColorClassSettings ColorClasses member. The copies then become plain assignments. The defaults should probably move with the fields, so the struct's defaults need a check against the old values. Every reader also has to change: the settings writes and probably the loader.

This test file only reads ZenOn. After OK it expects ZenOn false, and after Cancel it expects the built-in true. Both checks must now reach it through form->ColorClasses.ZenOn. The asserted behaviour stays the same: OK stores the new table, and Cancel discards everything.